Solving the charge balance for buffered wastewater samples is slower than it should be. The preliminary secant search for a sign-certified bracket around the hydrogen-ion concentration keeps iterating past useful precision and then tries bracket widths that almost never certify. The result must stay the same; only the wasted work should go.

Right now findKnownSigns runs a secant search on H, clamping each step to a factor of 4 either way. It stops once a step is closer than a relative 1e-12 of h, or after 60 iterations. It then tests brackets of relative width 1e-10, 1e-8 and 1e-6, and the first one whose lower end certainlyNegative and upper end certainlyPositive accepts wins. In buffered wastewater the balance changes less than its own rounding over about a relative 1e-8 of H. So the 1e-10 and 1e-8 widths are hardly ever certified, and each failed attempt costs up to two sides() evaluations. The secant also keeps going toward a precision of 1e-12 that the balance cannot resolve.

Any certified bracket sends the later search down the same path, and a tighter one only saves a pass or two near the root. So I loosen the convergence test to 1e-9 and try widths 1e-6, then 1e-4. A width of 1e-4 keeps the chance of certifying when rounding is larger. The kLowest/kHighest bounds check stays as it is. A test should check that the final roots are unchanged on buffered samples and that a bracket is still found.